The five-band EQ spends too much CPU. Each channel runs its peaking bands one after another through the framework's IIR filter, so every sample waits on each band's recursion in turn. It should run faster and produce the same output sample for sample, including the pass-through before any coefficients are set.

Today FiveBandEq holds a 2 by numBands array of juce::IIRFilter, redesigned every block, and process probably runs them band by band over the buffer. Each band's transposed direct form II recursion is a serial chain, so the processor stalls on one band's latency at a time. The two channels' filters are independent, though. If I keep only the five normalised coefficients and the two state values per band, I can step all of them in one pass per sample and let their recursions overlap. I prefer this to swapping in another filter class because it keeps the arithmetic, and so the output, identical to the framework's.

To stay bit-exact I have to copy two framework behaviours. State below 1e-8 snaps to zero at the end of each block. A filter that has never received coefficients passes audio through, which an active flag covers. The coefficient setup in the implementation has to fill c from the framework's coefficients rather than the filter objects. The per-sample recursion is ordered by sample and the bands of a channel feed each other, so the order of operations needs care. A test should compare the output against the old juce::IIRFilter chain across several blocks with changing coefficients, quiet tails and the first block before activation.